When a floating text uses colour markup and also has a shadow colour set, the shadow is drawn with the markup printed as literal characters, while the main text reads it correctly. The shadow should show the same visible text as the main line, with the markup never printed. A colour set on one line should still carry into the next.

In `DrawDirect`, each line is drawn twice when `mShadowColor` is non-zero. First comes the shadow at `kShadowOffset`, which always goes through `g->DrawString`. Then comes the main pass, which picks `DrawStringColor` when `mColorCodes` is set. Because the shadow pass ignores `mColorCodes`, the plain call prints the markup, `^` and all, slightly offset behind the real text. The two passes should share one drawing choice. I'll put the `mColorCodes` branch in a small local lambda that takes the integer position, so the shadow and the main line cannot drift apart again. The carry-over of colour still reads `g->GetColor()` after the main pass only, not after the shadow, and `g->SetColor(color)` still runs between the two passes.

One edge case needs a look. Colour codes read during the shadow pass now set the graphics colour, so the shadow may take on the markup colours instead of `mShadowColor`. I also drop the `color.mAlpha = alpha` reset, which means I need to check that the colour read back from `g` still carries the right alpha. For the test, I'll extend the carry-over case: set a shadow colour, expect four drawn entries (two lines, each with a shadow), and assert that none of them contains `^`.